The help screen is drawn on the same dark, see-through glass as the options panel, so the game behind it shows through its text. The help should sit on an opaque panel, and its controls table should stay readable and fit inside the panel.

Today beginPanel() and drawPanel() take no arguments, so every panel gets one fixed look. drawControls() also takes nothing, so it cannot look at the options menu it is describing. The overlay keeps only rowFont and smallFont, rebuilt when fontsForHeight no longer matches the viewport. Nothing sizes the table's text to the number of lines it has to hold. I will let the caller pass the panel colour to beginPanel and drawPanel: the options keep their glass, and the help gets an opaque colour. That is simpler than a second panel routine.

drawControls will take the COptionsMenu. tableFontFor will choose a size from the layout and the line count. The font it makes goes in tableFont, keyed by tableFontSize, so it is rebuilt only when the size changes and not every frame. The cases to watch are a long table in a short viewport, and a resize. Callers need updating, and the frame-rate line should stay off the panel. Tests should check that the help panel is drawn in its own colour, distinct from the options' glass, and that the chosen size makes every line fit the layout.